The first time the player opens a load or save file dialog, the window is slow to appear, because building the dialog takes more than a frame. The dialog should open promptly even the first time, with that cost paid while nobody is waiting on the screen.

Right now Sovellus::paaIkkuna creates the main window, hands it to esitys_ as its host, connects it and shows the current model. Nothing touches the file dialog until the player picks a file command. Then QtEsitys builds a QFileDialog from scratch, and loading its style icons alone takes more than a frame. Since the presenter is moving to a single dialog kept for the whole session and made only when first asked for, I can make it ahead of time with valmisteleTiedostodialogi. The question is when. Calling it directly inside paaIkkuna would only delay the window's first paint. So I wrap it in an EnsimmaisenKuvanJalkeen helper that runs the callback after the window's first frame, while the player is still taking in the window and long before he reaches the menu.

I allocate the helper with new and give it this and the window. I'm assuming it cleans itself up once it has fired, which I still need to check in ensimmainen_kuva.h. The prepare call does nothing if the dialog already exists, so building the window a second time is harmless. A test should check that the dialog already exists after the first frame and is not rebuilt on a later request.